The spelling-check fix offered in the text menu must stay a single undo step when multi-level undo is switched on, not only with the default single-level undo. If the author applies a suggested fix and then keeps typing, Ctrl+Z should first take back the typing, and the next Ctrl+Z should restore the original wrong word whole. Today only the single-level case is covered, so a regression in multi-level mode could split the fix into several steps or merge it with the author's typing unnoticed.

The test menuFixIsOneUndoStep writes a chapter containing 再接再励, opens it, checks the mark at 1+4, applies markFix through the text menu, and expects one Ctrl+Z to bring back 再接再励. It runs only in the default undo mode. Multi-level undo is reached through the mMultiUndo action, and in that mode the document keeps a stack of steps. The risks there are that the fix is recorded as a delete plus an insert, or that it merges with the author's next keystroke into one step.

I want the same test to cover both modes without copying it, so I make it data-driven with a boolean multiLevel column: one row for single level and one for multi-level, the row names matching the app's wording. When the flag is set, the test triggers mMultiUndo right after start, before the chapter is opened.

In multi-level mode I also check what comes after the fix. The edit gets focus and a key press types x after 再接再厉. The text must read 第一行\r\n要再接再厉x啊, and one Ctrl+Z must remove only the x, leaving the fixed text. Then the existing Ctrl+Z check confirms the whole fix comes back as one step. In single-level mode there is no deeper stack to test, so I skip the typing. If the fix code does not already group its edit as one step under multi-level undo, it will need changing too, and that code still needs a look. I also need the _data slot declared next to the test slot.